The main window class does too many jobs. Besides building the menus and controls, it is also what the run driver, the list commands, the listing editor and the registry export call back into. That covers dialogs, yielding to the event loop, status and report output, selection queries, progress display, the transfer-speed timer, locking and unlocking around a run, and the summary window. Tests reach into the window for its document, flags and status text. I want those callback roles moved out of the window into their own collaborator, so the window only lays out and wires its UI. Behaviour must not change.

Today MainWindow is itself the host for everything else. It passes *this to ListCommands, to RunDriver (twice, as two interfaces), to ListingEditor and to RegistryExport. To serve them it implements message, fileDialog, chooseFolder, yield, abortRequested, setStartCaption, setStatusText, clearReports, appendReport, currentRow, selectedRows and SelectAll. It also implements the progress calls (ShowOverallProgress, ShowCurrentFile, ShowBlockProgress and the rest) and the run lifecycle calls (LockForRun, RestoreAfterRun, DisableStartButton, ShowSummary, CloseSummary, CloseMainWindow). It also owns Timer1 and SpeedTick, the yield stopwatch, the progress counters and the summary window. The widget code is buried under all of this. The tests can only reach these behaviours through public accessors on the window.

I will put all of those roles into one host object instead of several small ones. They share the same state: the widgets, the session flags, the progress counters and the yield pacing. Splitting them per interface would only spread that state across objects. The host takes the Dialogs, the BackupList, the SessionFlags and a bundle of control pointers: the window, both list views, the progress panel, the status label, the buttons and the two menus. It is a QObject parented to the window, so a raw pointer is enough. The timer and the summary window move into it along with the code that uses them.

Construction order is the awkward part. Right now commands_ and driver_ are built in the member initializer list, before any widget exists, which works only because they hold a reference to the window. The host needs real widget pointers, so it can only be created after buildMenus and buildControls. ListCommands and RunDriver therefore become unique_ptrs created after it, and the menu lambdas switch to commands_->. Those lambdas fire only after construction, so the late creation is harmless. The Command5 connection to SelectAll can no longer be made inside buildControls, because host_ does not exist yet there. It moves to the constructor, after the host is built. The initial "0 tasks" status also goes through the host.

abortRequested used to read driver_->phase() directly. The host now needs to learn about the driver after both exist, which is what followRun is for. Since there is a window of time with no driver, abortRequested must also return false while the pointer is null. The progress struct lives in the host, and RunDriver gets it through host_->progress(). RestoreAfterRun still clears flags_.CommandLineRun through the shared SessionFlags reference. The summary window is no longer one of the window's own pointers, so releaseOtherWindows asks the host to close it and then closes about_, editor_ and registry_ itself. On teardown, the unique_ptr members are probably destroyed before QObject deletes its children, so the host should outlive the driver. I should still check that.

What remains in MainWindow is the layout and window-level behaviour. That includes UnselectAll, which still yields through the host so pacing stays shared, and moveListing, which now reads currentRow and shows its messages through the host. MoveListingUp and MoveListingDown become lambdas that pass -1 or +1 to moveListing. detailsShown and statusText go away. The editor and the registry export get *host_ instead of *this. Any of their headers that named MainWindow as the host type need a look.

The tests should pin down the same behaviour through the new seams. The window starts with "0 tasks" in the status bar. Select all works from both Command5 and the popup, and Unselect all clears every row. After LockForRun the list popup stays closed, and RestoreAfterRun re-enables it. Moves still swap rows, report the first-item and last-item notes, and show the error when there is no current row. Loading a list from the command line leaves a later hand-started run asking for confirmation first. That replaces peeking at flags().CommandLineRun.